Two benchmark programs each keep their own private copy of the routine that escapes carved text for the record dump, and the copies have already drifted apart a little. We want one shared escaping routine so both dumps print control bytes and backslashes identically, and any later fix lands in both.

Today the calendar/call benchmark and the notes benchmark each define a file-local `escaped`. Both write bytes below 0x20, 0x7F and the backslash as \xNN and pass the rest through, so one record stays on one line. The copies differ only in small ways. One reserves capacity and the other does not, and one compares the signed `char` against '\\' while the other compares the unsigned byte. That is exactly how duplicates drift. The benchmarks already share a header in namespace `bench` for helpers like `printCarverFigures`, so I'm putting a single inline `escaped` there instead of keeping two copies in sync by hand.

I'm taking the reserving version, which tests the unsigned byte throughout. Every call site then becomes `bench::escaped`. That covers the event and call fprintf lines and the note, body and posted lines in `dumpCarve`, including the optional `callName`. The header probably needs `<string>` and `<cstdio>` included. A test should pin down that a tab, DEL and a backslash come out as \x09, \x7f and \x5c, and that bytes 0x80 and above pass through unchanged.